A new slot gets a made-up file in the application's user files folder as soon as it is created, so pressing Save writes it there silently, under a name the user never chose. The same happens for a patch recovered after a crash that had no file. Saving a slot that has never had a file should always ask where to put it. This applies to Save, Save all, and the save choice in the close and exit prompts. The dialog should start in the folder last used, or the user's documents the first time.

Right now NewSlot calls SetSlotFileName with UserFilesDirectory() + name + ".slt". RestoreSlot falls back to the same invented path when originalFile is empty. Because every slot always looks as if it has a file, Save never has a reason to ask. I'll stop inventing the path in both places. A new slot then has no file, and a recovered slot keeps exactly the originalFile it was given, possibly empty, with its name still falling back to SlotNameFromFileName. Deciding where to save belongs to the window, which can show a dialog and knows the last save folder.

The page control also needs a save-as that takes a specific slot, not only the active one. Callers like the close and exit prompts deal with a particular slot. So I'm turning SaveActiveSlotAs into SaveSlotAs(slot, file) and keeping the old name as a thin wrapper. The window's Save, Save all and the prompts must route a fileless slot to the dialog. The model-level Save probably has to raise an error when there is no file. A test should check that each path opens exactly one dialog and that cancelling keeps the slot open. It should also check that an untouched new slot isn't asked about.